Tests that drive the simulated flash board repeat the same scaffolding. Almost every test builds a rig and asserts detection by hand. Downloads through the API need a hand-kept command-log mark, a preset Yes answer and a full request. Message checks fail without saying what was actually said. Tests should read as the behaviour they check, and failures should show what came out instead.

Today FlashRig offers Run and RunYes, which go through the window's commands and set runMark so LastCommands can report what each run sent. A test that calls DownloadImage directly bypasses that path. It has to record board CommandLog().size() itself, set op.answers to {true} and fill in a request with ImageFormat::Auto. So the command-API and flash tests each carry their own marks and copies of that sequence. Likewise, every test opens with FlashRig plus ASSERT_TRUE(r.Detect()). Said checks message text only as an exact match, and SaidStart as a prefix. A mismatch reports a bare false, with no hint of what the message held.

I'll add a Download helper on the rig with the same shape as RunYes. It sets runMark before the call, answers Yes and passes path, block, sector and changedOnly through, so LastCommands works unchanged. A refused download then shows up as an empty LastCommands. I'll add LastSaid returning an AssertionResult that quotes the last message, or "(no message)" when there is none. I'll also add a DetectedRig subclass whose constructor checks detection. That check has to be EXPECT_TRUE, because a fatal assertion cannot run in a constructor. The test keeps running after a failed detection, but it is still marked failed. The callers in the flash, command-API and interruption tests switch over, and their later checks should still pin the same summaries and frame counts.